Screen readers currently announce legend entries in a way that buries what matters. Each legend row is spoken through a separate label and value, and the "+N more" note is read out exactly as written. The rest of the chart's accessibility is moving to a single convention, where an element is named by its own text and a short hint says what part of the chart it is. The legend should follow that convention: each row should be named by its series text with "Legend" as its hint, and the overflow note should be treated the same way. This keeps the chart consistent for VoiceOver users.

Today each legend cell in LegendView is given its label from accessibilityLegendLabel(legend), and its value comes from the entry's legend text as a LocalizedKey. The overflow text in Legends, which says how many entries are left out, only gets accessibilityLabel(text). The axis labels and POI markers elsewhere are switching away from a generic label plus a value. They now use the thing's own text as the label and a short role hint such as "X axis", "Y axis" or "Point of interest". The legend is the remaining inconsistent piece.

I'll set the row's label to legend.legend and add a "Legend" hint. That puts the series name first, which is what a user needs. I'll also add the same hint to the "+N more" text, so it reads like the rows it sits under. The cell keeps its accessibility even when the entry lacks the paint or stroke its row needs and shows nothing, so the doc comments must still say that. I'll rewrite both comments to describe the new naming. accessibilityLegendLabel may no longer be used anywhere after this, and that needs a look. Tests should check that a touched, enlarged row still carries label legend.legend with hint "Legend". They should also check that an entry that draws nothing keeps that label, and that the overflow text has its own text as the label and "Legend" as the hint.